The right-click menu of a line edit is supposed to undo and redo through the window's shared history, but its Undo and Redo entries are not recognised, so they act on the box's own history instead. Keyboard shortcuts already work. The menu should behave the same.

Today HistoriaUnica::MenuContextual builds the standard context menu and looks for the entries whose objectName is "edit-undo" or "edit-redo". It then rewires them to pila_ and enables them from canUndo/canRedo. If those object names are not set on the actions, which is probably the case with the Qt in use, nothing matches. The entries keep their stock behaviour and bypass the shared stack. I would rather not rely on names Qt may not assign. Instead I match on the caption before the tab that holds the shortcut ("&Rehacer\tControl+Y"). I compare it with QCoreApplication::translate("QLineEdit", "&Undo") and "&Redo", so the match still holds when Qt is translated.

The test extends the existing Ctrl+Y case on colegiado. After redoing to "Ana Pi", it sends a mouse QContextMenuEvent, takes the active popup QMenu, and triggers its first action. Assuming that action is Undo, it closes the menu and checks that Colegiado() returns "Ana", which shows the menu's undo goes through the shared history.